On Windows, several instances of the program appending to the same log file can overwrite each other's lines. Today the file is written through the C runtime's append mode, which seeks to the end and then writes as two separate steps, so a line from one instance can land on top of a line from another. Lines from all instances should end up whole and one after another, also when the log lives on a network share. Editors or tail tools reading the file must not be disturbed, and another instance must still be able to rotate the log away.

Today the Windows log file is opened with _wsopen_s using _O_WRONLY, _O_APPEND, _O_BINARY and _O_NOINHERIT with _SH_DENYNO, and written with _write in chunks of up to INT_MAX. The open logic is sound: open the existing file, and if that reports ENOENT, create it exclusively so that only the creator writes the header, retrying once if EEXIST says another process won the race. The weak spot is _O_APPEND. The CRT emulates it by seeking to the end and then writing. Between those two steps another process can append, and then our bytes overwrite its line.

Native append is the remedy. A handle from CreateFileW that holds FILE_APPEND_DATA and no FILE_WRITE_DATA writes every WriteFile at the current end of the file. Windows guarantees that only on local disks, though, and for network shares I need a real lock around each write. LockFileEx only works on handles with read or write-data access, so I also ask for FILE_READ_DATA, which is harmless. I lock one byte far beyond any real file length (offset high 0x7FFFFFFF, low 0xFFFFFFFE). That way readers never meet the lock and it only serialises the writers. A small RAII class takes the lock with LOCKFILE_FAIL_IMMEDIATELY and tries up to 50 times with Sleep(1). If a suspended instance holds the lock, logging must go on anyway, so after those tries the write proceeds without the lock. That fallback is deliberate, and the destructor unlocks only when the lock was actually taken. I prefer a bounded wait to a blocking LockFileEx, which could hang the logger forever.

The share mode is read, write and delete. Read lets editors and tail tools keep the file open. Write lets other instances append. Delete lets another instance rename or rotate the file while we hold it. The exclusive-create handshake stays the same in shape: OPEN_EXISTING first, then CREATE_NEW on ERROR_FILE_NOT_FOUND, and another round on ERROR_FILE_EXISTS. Any other error means Failed. Binary mode is no longer a concern, because WriteFile writes bytes as they are and the logger already brings its own CR LF.

Write now returns 0 at once when the file is closed or the string is empty. That avoids taking the lock for nothing. It then loops WriteFile in chunks capped at MAXDWORD and stops on failure or on a zero-byte write. Close calls CloseHandle.

The class can no longer hold an int fd on both platforms. The header member becomes a std::intptr_t handle_ with kClosed = -1, because -1 is neither a valid descriptor nor a valid file HANDLE; INVALID_HANDLE_VALUE is -1 too, but I never store it. IsOpen compares against kClosed. The POSIX variant has to move to handle_ as well, with casts to int where it calls write and close, and the header needs <cstdint>.

Tests should pin down several things. Created versus Appended, including the race where the file appears between the two opens. Two handles on the same file writing alternately must produce both lines intact and in order. A reader opened with full sharing must be able to read while we write. Another process must be able to rename or delete the file while our handle is open. A lock held elsewhere must only delay a write, not stop it. Writing after Close must return 0.